Any layout or restyle that recomputes ink forces every inline SVG that can draw past its box to be measured, by rendering it, even when it is nowhere near the screen. A frame that shows an SVG also measures it, only to decide whether to draw it. This costs real rendering time and makes ink depend on which frames came before. Measuring should happen only when it saves work, namely when an SVG's box lies outside the area being drawn. The ink pass must not depend on frame history.

Today `DrawnExtent` computes the extent through `DrawnRect` twice, once for a box grown by a pixel and once for a box shrunk by a pixel. `DrawnRect(box)` calls `Reach()`, which measures the drawing the first time it is asked, and measuring means rendering it. So the ink pass renders every unclipped inline SVG. `Draw` also calls `DrawnRect(box)` whenever there is a clip, even when the box itself already meets the clip. There the measurement buys nothing, because the SVG is drawn anyway. The reach is also memoized, so the ink a pass produces depends on whether some earlier frame happened to measure.

I will split out a reach that is known without drawing. That is the case when the root clips to its view box; with `takeMeasured`, an already-measured reach also counts. `DrawnExtent` gets a `takeMeasured` argument, and the ink pass passes false. When no reach is known, the extent is the not-finite "everywhere" rectangle, and I note that the ink is still waiting. That rectangle moves from a local in `DrawnRect` to a shared helper on the render item.

`Draw` tests the box against the clip first and only falls back to the measured rect when the box misses. Once a reach exists, the item's ink is known and the last ink pass took the reach for everywhere, `Draw` queues the item on the document for narrowing after the frame. The narrowing code probably asks again with `takeMeasured` true; that still needs checking. The base `TOrvelElement` signature changes, and any other overrides need a look.

Edge cases are a clipping root, whose ink is finite at once; a failed measurement, whose reach is infinite and maps to "everywhere"; and `InkKnown` being false. Tests should check several things. An unclipped SVG's ink pass yields not-finite ink and renders nothing. A frame whose box meets the clip does not measure. A frame with the box outside the clip measures and queues the item, after which the ink narrows. A later ink pass returns to "everywhere" regardless of earlier frames.